The fuzz harness for the QV7300 serial link drives the sampling cycle by writing straight into the link's countdown and sample-due flag. It decrements the counter, sets the first period's length, forces a period to end after a reconnect, and clears the flag itself. That copies the view's logic by hand, so the harness can drift from how the link really keeps its period and flag. The harness should drive the cycle through the same operations the view uses, so it fuzzes the real behaviour.

Today `Tick` in the harness decrements `link.m_nCountdown` itself, snapshots `m_bSampleDue` into an int, and after a READY result clears it by assigning 0. Setup writes `data[1]` straight into `m_nCountdown` as the first period and `data[0]` into `m_nReload`. After a lost line is reopened, the harness zeroes `m_nCountdown` to force the period to end. Every one of those writes copies something the link or the view ought to own. If the link changes how a period starts, ends or is reloaded, or how the due flag is stored, the harness keeps poking the old fields and checks a state machine nobody actually runs.

So I'm routing each step through the link's own operations: a tick, a query for whether a sample is due, taking the sample, restarting a period, and ending the current period now. The awkward part is the first period, whose length comes from `data[1]` while the later ones use `data[0]`. I could keep writing the countdown for that one case, but that leaves the same back door open. Instead I set `m_nReload` from `data[1]`, restart the period, then set `m_nReload` from `data[0]`. The restart probably loads the countdown from the reload value, but I still need to check that. I also need to check whether a restart clamps or rejects zero or negative `int8_t` values, which the old raw write accepted. Reading `m_nCountdown` for the checks stays. Those are observations, not writes.

The before-snapshot of the due flag becomes a bool to match the query. The link needs these operations, and the view should probably call the same ones. The checks should still pin down that inside a period the countdown and due flag stay unchanged, and that after a reconnect the next tick ends the period.